Several sector sizes, header offsets and search steps across the tools are written as bare numbers such as 2352, 40, 2048 and 150. They should be expressed through shared named values, so the figures cannot drift apart and a reader can see what each one means. Output must stay byte-for-byte the same.

In AviToStrRun::WriteNewSector, the 2352-layout path builds a stack buffer of literal size 2352. It copies the sync header and the sector image into it and writes sizeof raw bytes. In FinishStrResize, the second size field of the CDXA/RIFF header is written at a hard-coded offset 40, even though the value written there is computed from kCdxaHeaderSize. I will give the raw sector length its own constant rather than use kLayout2352.SectorSize as the array bound, because that member is probably not usable as a compile-time bound. I will write the offset as kCdxaHeaderSize - 4, since the field is the last four bytes of that header. Before relying on that, I need to confirm kCdxaHeaderSize really is 44. Otherwise the offset moves.

The same cleanup applies to the 2048 buffer in DetectLayout, which becomes kUserDataSize, and to the 150-sector step in RunDecode, which gets a named window. For the raw buffer, the sync header size plus kSectorImageSize must still fit, so a static_assert on that sum is worth adding. Tests should check that resized STR files and written 2352-byte sectors come out identical to today's output.